When a folder move from the service lands while the user renames or moves a folder above its destination, an unchanged file left in the old place should disappear along with its record, and still arrive at its new place. That way it neither goes up again from the old place nor is lost.

Today, in `MoveFolderFiles`, the caller checks whether the new folder still exists. If it has gone, the caller asks `DropUnchangedLeftFile(oldPath, row)` to delete the leftover file, erases it from `m_sourceFiles`, and then calls `QueueDownload(row, newPath)` anyway. Removing the file, handling its row and queuing its download are split between two places. The helper only deletes the file, so the row probably still names the old path. Meanwhile the download to the new place exists only as a task in memory until it lands. I want the helper to own all three steps in a deliberate order. It will take `newPath` and its own copy of the row, which it can adjust or drop, and the caller will queue the download itself only when the helper declines.

Edge cases stay as they are. An empty MD5 or a file edited meanwhile returns false, so the file stays to go up as the user's change and the caller queues the download as before. The occupied branch is untouched. A test should rename a folder above the destination mid-move and check four things:
- the unchanged file is gone;
- no row names the old path;
- exactly one download to `newPath` is queued;
- an edited leftover is kept and goes up.